Several test files no longer match the project's code formatter. Braced initializer lists, such as the case tables in the text tests and the tag lists built for MTEXT, STYLE tables, hatches and attributes, have been wrapped by hand. Running the formatter over the tree therefore rewrites them, which produces noisy diffs and would fail any format check. I want these tests laid out exactly as the formatter produces them, with no change in meaning, so that later edits show only real changes and a formatting pass over the tree leaves these files untouched.

The text tests build their inputs as braced initializer lists of group-code and value pairs, plus case tables of structs. Some of these were wrapped by hand. The "top right" case and the "rotated a quarter turn: the top to the left" case each put several struct fields on one continuation line. The MTEXT draw call and the MTEXT tag list in the wrap test each break in one spot that someone chose. The font-family table puts one case per line, and the STYLE table tags are column-aligned with spacing that is now off by one column. None of this is wrong for the compiler, but it is not what the formatter emits, so a formatting run rewrites these places.

The cause is not a bug but drift. These lines were written or edited without running the formatter afterwards, so each one carries the author's manual layout. The fix is to accept the formatter's output wholesale instead of tuning its configuration or adding off/on guards around the tables. Guards would keep the odd layouts, but they add clutter and would have to be maintained forever, and the formatter's choices here read fine.

Its choices are probably these. When a case struct does not fit on one line, it breaks after every field, so those two cases become one field per line. The MTEXT draw call now fits on one line once it breaks after the `=`. The short font-family cases are packed two per row in aligned columns. The tag lists are rebinned into aligned columns. I will not hand-edit any of these to look nicer, because that would just recreate the drift.

The main edge case is meaning. Every tag pair and every struct field must stay in the same order, since the tests feed these lists to the drawing code in sequence. A reflow that merged or dropped an element, or swapped two entries while realigning columns, would quietly change what is tested. I will compare the token sequences rather than trust the look. Expressions such as `200.0 - width`, `50.0 + width` and `2 * in` must also keep their place in the struct, because the fields are positional. The comments above the tests stay as they are.

The same drift exists in the hatch and attribute tests. There, `polylineLoop`'s initial tags, the `concat` call in `hatch`, the loop over probe points in the solid-fill test, and the BLOCKS and INSERT/ATTRIB tag lists are all hand-wrapped too. I will run the formatter over that file in the same pass so the two files do not disagree about layout. Other test files probably need the same treatment. I should run the formatter over the whole test directory and review whatever else it touches, rather than assume these two are the only ones.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, covering text placement and alignment, MTEXT paragraphs and wrapping, style font families, hatch fills and attributes, must all still pass with the same expectations. A second formatter run over these files should then leave them unchanged, which shows the layout is now stable.